A device that was left in its bootloader, for example by a power loss at the very end of an update, still holds a complete firmware and a recorded version. Today the device check reports it as found in the bootloader with that version, so the user sees "Up to date" while the device does not play. The check should send such a device back to its firmware and judge it from there. A device with no complete firmware should still be reported in its bootloader so that it is offered one. A pure inspection should be able to leave the device as it is.

Today `UpdateEngine::detect()` connects and reports whatever it finds. For a device in its bootloader it sets `inBootloader` and fills `firmwareVersion` from `deviceVersion`. In the test "ADeviceInItsBootloader", a tocca in its bootloader with 4.3 recorded comes out as `ConnectionKind::bootloader` with version "4.3". The version is only recorded after the last page is written, so a recorded version means the firmware is complete. Such a device is simply waiting in the bootloader, and comparing its version against the list is misleading.

On the engine side, `detect` gains a parameter for what to do with such a device: start its firmware by default, or leave it as found for an inspection. Starting happens only when the device is the only one on the bus. A second device belongs to the several-devices refusal. Looking for that second device must not overwrite the found model and version, so I save and restore them and clear the error message. If the firmware fails to start and the device is still in its bootloader, I report `invalidNumber` so that an update is offered. The session check cases also change, because a bootloader-found device now ends up on `usbMidi`. The online update tests split too: one case where the device is started first and then updated the usual way, and one where the device has no firmware and is updated from the bootloader. After a failed run, the engine probably needs to wait for the bootloader to return rather than testing the link once.

In this test file I turn the single bootloader test into a parameterised suite with three cases. "WithItsFirmware" expects `usbMidi`, version "4.3", not in bootloader, and one restart. "Inspected" calls `detect` with `leaveAsFound` and expects bootloader, "4.3", and no restart. "WithoutFirmware" resets `firmwareVersion` in the settings and expects bootloader, "Invalid firmware", and no restart. The helper `detect()` probably always takes the default, so I call `engine->sysexLink.refreshDeviceLists()` and then `engine->detect(...)` directly to pass the mode. A `PrintTo` and a name generator give readable case names.

The tests pin down the restart count through `device->restartCount()`. They also check `inBootloader` against the expected kind, and that the device type stays tocca2 with no multiple-device or communication error. The emulation keeps the node of every appearance of a device open, so the released-links check has to allow `nodesBefore + restarts`. Otherwise the started case would look like a leak.